The sine and cosine of angles near the reduction points run slower than they should on random input. The near-point code makes data-dependent branches on the sign of the remainder, once to take its magnitude and again to restore the sign of the sine. The quick reduction also branches on whether the magnitude is below pi/4. Random angles defeat the branch predictor at each of these points. The quick path's B·t product also does more exact arithmetic than its error budget needs. I want these paths faster on random angles, with the same correctly rounded results and the same sign behaviour.

Today `quickSineCosineNear` and `accurateSineCosineNear` both start with `magnitudeOf(r)`, which tests `r.hi < 0.0` and negates. Both end with `withSignOf`, which tests again and flips the sine. Elsewhere, `reduceQuickly` returns early when the magnitude is at most `kBelowQuarterPi`, and the degree entry point picks the sine's sign with a conditional. For angles of random sign and size, each of these tests is a coin flip for the predictor. The arithmetic around them is only a few dozen flops, so the mispredictions probably cost a noticeable share of the time.

I am replacing the tests with arithmetic. A `signOf` helper in the header indexes a two-entry table by `std::signbit`. The remainder is multiplied by that sign on the way in, and only the sine is multiplied by it on the way out, since cosine is even. The degree path does the same with `signOf(radians)`. For `reduceQuickly` I drop the pi/4 shortcut entirely. Below pi/4 the ordinary Cody–Waite reduction gets a multiple of 0, and every step is exact, so it should hand back the magnitude unchanged. I will update the comment on `reduceOrdinaryAngle` to say so. I still need to confirm in its body that a zero multiple really yields quadrant 0 and an untouched remainder, with no stray rounding. I considered keeping the branch and hinting it instead. A hint cannot help when the data is truly random, so removing the branch is the better choice.

In `quickAroundPoint`, `twoProductOfSplits` builds the exact product of B and t as a double-double, and only its high part feeds `fastTwoSum` with A. That exactness goes further than needed. The product of the high halves, B′·t′, is 26 by 26 bits and therefore exact in one double, so it can go straight into `fastTwoSum`. The cross terms form the rest: B′·(t − t′) is 26 by 27 bits and also exact, and (B − B′)·t rounds below 2^-79 of B·t. Their sum joins `low` where `bt.lo` used to, which saves the error term of the two-product. The precondition that A is 0 or larger than B·t still has to hold for `fastTwoSum`. Since the head now carries only B′·t′, I should check that the ordering argument still holds for this smaller value.

The new error is far below the 2^-14 margin that the other terms already rely on, and `vouchedFor` with `kRoundingTest` still rejects doubtful cases to the accurate path. So correctness rests on that test, as before. The accurate path keeps its exact multiplies. Only its sign handling changes.

Signed zero needs care. The old `r.hi < 0.0` test is false for −0.0, so the remainder went through unchanged. Now `signbit` gives −1, the magnitude becomes +0.0, and the sine is multiplied by −1. I expect this still yields −0.0, but it must be checked. A NaN's sign bit picks either entry, and multiplying a NaN stays NaN. Along with the sign helper, the header gains a table-based quadrant rotation, which callers can probably use to drop a switch on the quadrant as well.

Tests should pin down several things. The sine must be odd and the cosine even across many random angles of both signs. The results at ±0.0 must be exactly ±0.0 and 1. Angles just below and just above pi/4 must agree with the accurate path. A random sweep should show the quick path, whenever it vouches for a result, matching the accurate or reference rounding bit for bit, including points where B·t is close in size to A.